Form fields are not rendered at all today. A TEXTAREA's content is skipped and SELECT and INPUT produce nothing, both in normal flow and inside PRE. The parser should create real controls for these fields and attach each one to the form it belongs to. This matters because pages with forms currently render with their fields missing.

Right now DoPre and DoCommon only handle TEXTAREA, and all they do is read past its content with ReadTextAreaContent. Nothing is made, and SELECT and INPUT fall through to the "anything else is dropped" branch. I'll add one DoFormControl entry point that builds the control for TEXTAREA, SELECT or INPUT and leaves the token after the field current. I'm choosing a single entry point over handling each tag at every call site. In PRE I have to flush the pending text before the control so the order stays right.

A control needs to know which form it belongs to, so the document gets a current form. It is set when a FORM opens and the document owns it. It is cleared at the end of the form in DoPre's endForm, at FormEndSy in DoDivEtc, and at a stray /FORM in DoBody. It is also reset in ParseInit and ParseHtml.

SELECT is the tricky case. If it ends without /SELECT, the tag that ended it must stay current, so the caller in DoCommon calls Next only when the symbol is SelectEndSy. The tests should pin down three things: a TEXTAREA now appears as a control followed by "after", an unclosed SELECT, and controls inside PRE.